The shared helper for running a program and capturing its output cannot feed the program anything on standard input. Because of that, the network-share code keeps its own hand-rolled process loop for `gio`, with its own timeout and kill handling. That loop should go, and the network-share code should use the common path.

In the shell helper, `runCaptured` resolves the program path and calls `wait`, which in turn calls `prepare`. `prepare` always points standard input at the null device. So any caller that has to send data, like `runGio` with its `input`, has to drive QProcess on its own. That means writing the input, closing the write channel, polling with a deadline, killing on timeout and pumping events. It duplicates what `wait` already does with `Limits`. I'll add an optional `input` byte array after `limits` in the header, and give `prepare` and `wait` matching defaulted parameters. Existing callers are unaffected, because empty input keeps the null-device behaviour.

The null device must only be set when there is no input. When there is input, I write it after `waitForStarted` succeeds and then close the write channel so the child sees end of input. A test should check that bytes passed in reach the child's stdin, and that with empty input the child still reads end of file at once. `runGio` then becomes a call with a 30-second `timeoutMs` and merged capture, succeeding only when the outcome finished with exit code 0.